Gamepads such as Xbox- or PlayStation-style controllers barely work today. The game reads them as raw joysticks. Button numbering differs between makes, so only button 0 fires, the D-pad does nothing, and Start cannot start a game. A pad plugged in or pulled out mid-game is also not noticed until the next activation.

What I want: any recognised gamepad behaves the same whatever its make. The left stick and the D-pad steer, the south face button fires, and Start starts. The other sticks, the triggers and the remaining buttons are ignored. Plugging a pad in or out takes effect straight away during play, with the keyboard carrying on alone once it is gone.

Right now `CSdlJoystick` wraps only an `SDL_Joystick`. `ReadState` takes up to `kAxes` raw axes and up to `kButtons` raw buttons in whatever order the device reports them. It scales each axis by its range and dead zone and writes `kButtonDown` or 0 per button. `CInput::PollJoystick` looks only at lX, lY and button 0. That is fine for a generic stick, but on a controller the raw button indices depend on the make. Nothing reaches the D-pad or Start, and a pad's raw axis 0 and 1 are only probably its left stick.

SDL already solves the layout problem with its game controller API. It maps known pads to a fixed button enum in which A is south, Start sits at a fixed slot and the D-pad takes slots 11 to 14. So I am adding a second constructor that takes an `SDL_GameController*` and keeps it in `m_pPad`. `m_pJoystick` comes from `SDL_GameControllerGetJoystick`, so the existing Acquire/Poll/lost-device logic keeps working unchanged. I could remap raw buttons myself per vendor, but that is a losing game when SDL ships the mapping database.

The shared header's gamepad constants (`GAMEPAD_SOUTH`, `GAMEPAD_START`, the four D-pad indices) should simply be SDL's enum values. I am pinning that with `static_assert`s rather than translating, plus one asserting `SDL_CONTROLLER_BUTTON_MAX <= kButtons` so the copy into `rgbButtons` can't overrun. South at index 0 means the existing button-0 fire check still works for pads with no special case.

`ReadState` splits into two steps. It first fills a local `raw[kAxes]` and `buttons[kButtons]`, both zeroed, from either `ReadPad` or `ReadRaw`. It then scales and memcpys them into the state. `ReadRaw` keeps today's behaviour. `ReadPad` fills only axes 0 and 1 from `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY`, so the right stick and triggers stay centred and can't leak into lZ or the rotation axes. It then fills each button up to `SDL_CONTROLLER_BUTTON_MAX`. Zeroing the buffers also means that devices with fewer axes or buttons report neutral rather than leftovers. `Release` must close through `SDL_GameControllerClose` when `m_pPad` is set, because the controller owns the joystick handle. Closing the joystick directly would leave the controller's handle still open. `IsGamepad()` should return true when `m_pPad` is set.

Elsewhere, the system has to open a device as a controller when SDL recognises it, and report `DevicesChanged` from SDL's add/remove events. `CInput` then refreshes the joystick from the timer thread under a lock, and adds D-pad and Start bits only for gamepads. That moves joystick open/close onto the timer thread too, so the header's threading note needs updating. Each system's bookkeeping has to be serialised; that needs a look in the system code.

Tests need to cover several things:
- Every gamepad control sets exactly its own bit: D-pad to the four directions, south to fire, Start to start.
- Other buttons such as 1–4, 9 and 10 set nothing.
- The left stick keeps the dead zone.
- The right stick and triggers at full deflection produce nothing.
- A pad plugged in mid-play is read on the next tick without `Acquire`.
- Unplugging it leaves the keyboard working alone and clears `m_pJoystick`.
- A plain stick plugged in afterwards is picked up too.